The benchmark and tool programs that drive the main form through Qt still depend on a widget set installed process-wide and on platform services reached through global accessors. The form should be given its widgets and its platform services directly, so that each program states what it runs against.

Right now this program builds a QtWidgetSet, installs it globally through gui::InstallWidgets, and calls CreateMainForm() with no arguments. That means the form picks up its widgets, and probably its system services, from global state. CreateMainForm is moving to take the widget set and the platform facilities as arguments, so this caller has to change too. I'll build a const sys::PlatformFacilities on the stack next to the widgets and pass widgets and platform.Get() into CreateMainForm. I'll drop the InstallWidgets call and include the platform_facilities header. Declaration order matters. widgets and platform are declared before form, so they are destroyed after it, and the form never outlives the services it holds.

The other Qt benchmark mains need the same edit. The headless save benchmark and the Windows save tests swap their ScopedOverride and InstallWidgets handling for a fake platform passed in the same way. After this, nothing should still call InstallWidgets before CreateMainForm. A test should pin down that the form finds Memo1 and works with no global installation at all.